The simulator can only act as the water-level logger, so the rain logger (pluviograf) screen cannot be exercised without real hardware. I want the simulator able to play a rain logger on a pseudo-terminal as well, chosen on the command line with `--device rain`, with its own bucket setting and total-rainfall counter and an optional memory image to load. That lets the rain logger screen be developed and tested the same way as the level logger screen. Running the simulator as a level logger should work exactly as it does today.

Today LevelLoggerSim is a standalone class. Its interface is small: receive takes the bytes arriving at a time point, takeOutput returns the reply bytes that are due, dropLine forgets pending output and any command in progress when the line goes down, nextEvent tells when something next happens without input, and commands lists the command bytes received. The header also defines its own TimePoint and Duration aliases from Clock. Nothing lets the pseudo-terminal loop or the tests talk to a simulated device in general, so adding a rain logger would mean special-casing it wherever the simulator is driven.

I mean to pull those five operations into a shared base, SimDevice, with its own header, and have LevelLoggerSim derive from it and mark them override. The TimePoint and Duration aliases move there with it, so they are dropped from this header. I could write a separate rain class or a variant type instead. But the rain logger's byte protocol looks close enough to the level logger's that, for now, the main program builds a rain logger by filling a LevelLoggerSim state from a rain memory plan. The base class keeps the option of a real rain device class later without touching the code that drives it.

Other things to check: anything that used sim::TimePoint or sim::Duration has to pick them up from the new header. The overrides have to match the base signatures exactly, including const on nextEvent and commands. For the rain memory image, the write position comes from the rain dump header; if it is not a ring position, used should be 0. Tests should pin down that level-logger behaviour is unchanged and that the device can be driven through a SimDevice reference.